The usage errors for `test` with `--points`, `--reference` and `--move` are only checked loosely: each case passes if stderr merely mentions an option name. Points combined with a reference, a repeated point, and `--move` without points should have their exact messages checked alongside the other usage errors, so that wording regressions are caught.

Today `usageErrors` is data-driven over four rows. Each row runs `test --tolerance 5` with extra arguments, expects status 64, and checks only that stderr contains a named option. That check would still pass if the message changed completely, as long as `--points` or `--move` appeared somewhere. Three of the rows (points with reference, a point twice, move without points) are ordinary argument-validation cases. They belong in the usage-error table, which already matches anchored regexes on the message, such as "^sync needs --db" and "^measure takes no --limits$". I move them there.

The no-terminal case is different. It depends on the process having no terminal, so asking the user is impossible. I keep it here as a single test, `noTerminalNeedsMove`, still expecting status 64 and a message naming `--move`. It probably relies on how this file's `runCli` starts the process. While editing the table, I'll also add rows for `study` without a tolerance and for a limits file whose `points` holds a non-number.